Recolouring the image by pressing it is final today. A wrong colour replacement cannot be taken back except by redrawing the whole image. When the user steps through earlier images, nothing says where they are in the history or that there is nothing further to go to. Ctrl+Z should take back the last replacement and Ctrl+Y should make it again. The help panel should close with a key and without waiting for the next image. Moving through the history should report the position, such as "image 2 of 5". The saved recipe should always match what the canvas shows, so a saved file reproduces the image.

The controller applies a colour replacement straight onto world_.canvas and appends it to the current history entry's recipe. Previous and next image only call history_.back() or history_.forward() and then showFromHistory(), which renders the full recipe, replacements included. Nothing remembers which pixels a replacement changed, so there is nothing to undo. The help panel is painted over the image and stays there until the next image overwrites it. The controller has no channel for telling the window a short status message.

I'll keep the undo and redo steps of the image on the canvas in a CanvasEdits member, built from the canvas size and exposed through edits() for tests. undo() and redo() run as queued commands like every other action. After each one the current entry's recipe.replacements has one element popped or pushed, so a save still writes a recipe that matches the canvas. When showFromHistory() restores an image, I render it without its replacements and then replay each one through edits_. That way every historic replacement can be taken back as if it had just been made. The alternative, rendering the full recipe, would leave nothing to undo. The help panel should also become something edits_ can uncover, so closeHelp() just asks it to restore what the panel covered and returns false when no panel shows. F1 then toggles the panel, and Esc only closes it. beginImageOnCanvas() is split out of startImage() so that "same image again" can reset the edits without pushing a duplicate history entry.

Edge cases: undo with nothing to take back emits note("nothing to undo") and leaves the recipe alone, and redo behaves the same way. Popping the recipe is guarded on it being non-empty. moveInHistory() reports "no earlier image" or "no later image" together with the position when the history stops it. I also want to record pickedPoint_ so that pickedColumn() can tell the UI where the pick cursor sits. That column has to disappear once the strip no longer shows the picked colour there. The picked() signal lets the form refresh its descriptions.

Tests should cover the following: undo restores the exact pixels and shortens the recipe, and redo reapplies them; an image restored from history can be undone step by step; notes come out at the history ends; Esc closes help and F1 toggles it; and the button keys do what clicks do.